The virtual graphics object and the sequence code depend on the concrete animation and ANIMO script classes: they include their headers, cast to them and call them directly. The display and sequence layers should work against narrow interfaces instead, so they stop pulling in the media and script classes and the coupling goes away.

Right now CVirtualGraphicsObject::clone does a dynamic_cast of m_maskOwner to CAnimo. setMaskFromAnimo takes a CAnimo* and reads the mask from animo->GetFrame(-1). To do that, the display code has to include the animo header. The display layer only needs two things from the animation: the graphics object to observe as the mask owner, and the frame it currently shows.

So I'll add a small framed-graphic interface with those two calls, framedGraphic and shownFrame, and have CAnimo implement it. framedGraphic returns this, and shownFrame returns GetFrame(-1), which keeps today's behaviour exactly. CAnimo already derives from CGraphicsObject, so a cast through the new base still recovers the owner.

When a null framed pointer is passed, the mask still gets cleared. Probably worth a test: cloning a virtual object masked by an animation must still copy the mask as an animation mask, not as a plain mask. The sequence side makes the same move with lender interfaces in place of CMC_Animo.